Today, when memory runs out while an event from the event loop is running (input, a timer's tick, a paint), std::bad_alloc escapes into the toolkit and the program dies. Instead, the user should get the runtime's error box for error 7, out of memory, and the program should go on running.

FromEventLoop is the guard that event-loop deliveries pass through, though the editor widget's key handler runs its key press without it. Right now it catches only vb::Error: it sends those to ReportUnhandledError and lets the program continue. Anything else, std::bad_alloc in particular, unwinds straight through Qt, and that usually means termination. Large texts in the editor and the code-page conversion make running out of memory a real case, and the code that changes the document is being arranged so that a failed allocation leaves the old state intact. So once the failure is caught, it is fine to carry on.

I am adding a second catch for std::bad_alloc, which calls a new ReportOutOfMemory. Its definition sits next to ReportUnhandledError and builds error 7 with the standard text, so the box the user sees matches any other unhandled runtime error. I am not catching everything. An unknown exception is a bug, and I don't want to hide it. The header needs <new>, and I am updating the comment. The editor widget's key handler needs the same catch, because its change events may not go through FromEventLoop. A test should throw bad_alloc inside FromEventLoop and check that the error box shows number 7 and that the call returns normally.